The text file reader decodes a whole file into memory as soon as it is opened, and only then hands it out line by line. A large import file, or one with no line breaks at all, is held whole. Opening a named pipe can block while it waits for a writer. I want files read line by line with only a bounded amount in memory. The lines must be exactly the same as today however the bytes fall across reads. Very long lines should be cut, not kept whole, and a pipe should fail to open with the usual file-access error.

Today `TextStream` is built from a `QString` that holds the whole decoded file, and it walks that string with `m_position`. To choose the encoding, `IsValidUtf8` scans the whole byte array. A UTF-8 sequence cut off by the last byte makes that check return false, so the file is decoded as code page 932. The test helper `ReadAllLines` builds a plain `FileSystemObject`, so the tests never see a buffer at all. Once reading goes through a fixed-size buffer, every place where a read can end becomes a place where a bug can hide.

The reader should keep a file descriptor, a buffer and the pending start of a line, and decode as it goes. An easier middle path would be to keep reading everything up front and only decode lazily. I reject it because memory still grows with the file, which is the very thing this work is meant to stop. For the same reason the UTF-8 check has to run chunk by chunk. It needs to report how many leading bytes form whole, valid sequences, and treat a cut-off tail as "not yet known" rather than as malformed. Only at the real end of the file does a leftover partial sequence decide the file is code page 932. That keeps the current verdict, and a test should pin it. The test file is five UTF-8 lines followed by a lone `0xC3`, read with a 4-byte buffer. It must come out as code page 932, ending in `ﾃ`.

For tests, `FileSystemObject` should take a buffer size, with a large default. `ReadAllLines` then takes an optional size and passes it through. A helper reads the same file with every buffer size from 1 to 9 bytes and once with the default, and expects identical lines each time. That range cuts the input at every offset inside a four-byte UTF-8 sequence, a surrogate pair, a code page 932 double-byte character and a CR LF pair. The test inputs mix bare CR, CR CR LF, LF LF and a last line with no break. The same text is checked as plain UTF-8 and UTF-8 with a byte order mark, and a similar text as code page 932. One more case has a stray lead byte `0x81` just before a CR LF. Whatever the buffer size, each must become a single U+FFFD that still ends its line.

Byte order marks need care, because a buffer may split one, or two may sit back to back. Today two marks at the start of the file are dropped. A mark that opens a later line, or sits inside it, stays in the text. The test should pin exactly that, so that buffer boundaries never change which marks survive.

Lines need a ceiling, or a file without breaks defeats the point. `TextStream::kLongestLineBytes` (1 << 20) is the limit. A line 70000 bytes over it comes back cut to exactly that length, and the rest of it is dropped. The line after it must still read as "b", for three lines in all. `AtEndOfStream` can no longer be const, since answering it may mean reading the next buffer.

Reading lazily changes two more things. A file rewritten after opening is read as it now is. The encoding chosen at opening stays, so a half-width katakana rewritten in code page 932 into a file opened as UTF-8 reads as U+FFFD, then "b", then the end. A file emptied after opening is at its end at once. Opening a FIFO must fail with `ERR_PATH_FILE_ACCESS` instead of waiting. The test creates one with `mkfifo`, which needs `<sys/stat.h>`.